Only one kind of refusal has a written answer today: when Windows' whole-file replacement is refused. Other steps can also be refused once a file's plan is made. The folder may take no new file, no new file may be made beside the name, the final move over the name may fail, or a lock may keep the writers' turn away. What happens then is decided piecemeal inside each system's code, so it is neither documented nor testable in one place. I want every such case, and what follows it, listed together the way the planning rules already are, so that all systems behave alike and tests can check each case.

Right now the header offers `afterRefusedReplacement`, which takes a `ReplaceRefusal` (Unmerged, OldFileMoved, HeldElsewhere, Other) and an attempt number. It returns an `AfterRefusal`: TryAgain, WriteInPlace, PutBackAndFail or Fail. That covers only ReplaceFileW. Every other refusal is handled where it happens. `takeWritersTurn`, for example, counts its own tries down from `WriterTurnMs / PauseMs`. With the facts becoming tri-state (Known), more plans go ahead on partial knowledge, so more steps can be refused later. Those refusals need one consistent answer.

I'll describe a refusal as a setback. It records what was refused, whether a file holds the name, and how many times the step has been refused, this time included. Its What values cover cannot-carry, folder-refuses, no-new-file, name-held, the three ReplaceFileW cases, a lock, and Other. The answers go in a named table with a lookup that returns the first entry that applies, just as `Rules` and `ruleFor` do for plans. The last entry matches everything, so the lookup always returns something. A switch inside one function would be shorter. A table, though, gives each case a name a test can refer to, and its order can be read in the header. I'm also splitting the old WriteInPlace in two. WriteInPlace now means nothing has been written yet and the old file is simply written in place. CopyInPlace means the finished new file is copied into the old one. The two differ in what is already on disk.

Some edge cases need care. `tries` starts at 1. A setback such as no-new-file probably can only fall back to writing in place when a file actually holds the name, which is why `fileAtName` is there. Retrying a held-up replacement should still stop at `ReplaceAttempts`, which stays 10. A lock that never comes should leave the file as it was.

Other code has to follow. The Windows `refusalOf` becomes a function returning a Setback::What. `takeWritersTurn` counts tries upward and probably asks the table what to do next. The other callers of `afterRefusedReplacement`, and the POSIX steps, still need a look. Tests should give each fallback a setback it must decide. They should check the order where two entries could both match, the limit at `ReplaceAttempts`, and that the last entry catches any setback.